Today, assigning places to a territory from the map always takes every place in the visible extent. I want to be able to drag a free-hand lasso with Ctrl held, so that only the places inside it get assigned, and press Esc to drop the lasso. I also want territory outlines drawn on the map and saved as GeoJSON. Without this, assigning an irregular region means juggling zoom levels.

Right now CKelvoView::OnCommand handles ID_TERRITORY_ASSIGN inline by calling CTerritoryPanel::Assign with TerritoryPlaces::InExtent(m_canvas). That hard-wires the extent as the only source of places. It is also the only reason this command dispatcher includes the territory headers. Once a lasso exists, the choice between lasso contents and extent, and clearing the lasso afterwards, belongs in a view method, OnAssignTerritory. I'd rather not grow that branching inside the switch. I also need new commands: toggling outlines (ID_TERRITORY_OUTLINES) and saving them (ID_TERRITORY_SAVE_OUTLINES). Rather than adding cases here, I'm having the default branches fall through to OnTerritoryCommand and OnUpdateTerritoryCommand after the base-map handlers return false. That keeps territory-specific routing in its own file, and the two territory includes can go.

The test should drag a Ctrl lasso around two of four places. It should check that no zoom window opens and that the message starts with "2 Orte im Lasso.". Triggering assign should then ask once with "2 Orte dem Gebiet zuweisen:" and clear the lasso. A collinear path should report that it encloses no area, and Esc should drop the lasso.